The close-up loader currently reaches into the game-scene classes. It casts to the location base to disable the back catcher, track the open close-up and forward taken items, and to the hidden-object base to register close-ups and push glint groups. That ties a generic scene component to specific game bases. The loader should talk only to the plain XML scene's interface, while location scenes keep behaving exactly as before.

Right now CloseUpLoaderBase uses dynamic_cast to KeySceneBase in several places. PanelOf uses it to find the inventory panel. LoadCloseUp uses it to disable the back catcher with Disable(true) and to call SetOpenCloseUp. OnItemTaken uses it to forward the item. The loader also casts to HoGameScene for RegisterCloseUp, for the glints, and for the SetCloseUpOpening/OnCloseUpOpened sequence. I'm moving these calls onto virtual hooks in XmlScene that do nothing by default, such as GetScenePanel, OnCloseUpLoading, OnItemTaken, PushGlintGroup and RegisterCloseUp. The loader then casts only to XmlScene. The catch is that the location-specific work has to live somewhere, and KeySceneBase is the natural home. It already owns mBackCatcher, mHintButton, mInventoryPanel and the open close-up stack.

So in KeySceneBase I override GetPlayKind to return SceneManager::kLocation, and GetScenePanel to return mInventoryPanel. OnCloseUpLoading disables the back catcher if there is one, then sets the open close-up. OnCloseUpClosing calls OnCloseUpClosed, re-enables the back catcher only when mOpenCloseUps is empty, and restores the arrow cursor. OnCloseUpPopped calls HoGameScene's version, then sets the open close-up to the new top of the stack, or to an empty string when the stack is empty. OnSceneActiveChanged toggles the hint button, guarding against a null pointer. OnItemTaken and OnItemPickUp become overrides.

The closing and popped paths are new here. Whoever called them before still needs a look, to make sure the catcher re-enable and the cursor reset don't happen twice. Tests should check that the back catcher stays disabled while nested close-ups remain open, and that the open close-up name follows pops down to empty.